Generating a season schedule does nothing today. The entry point reports failure without doing anything, clearing the schedule is a no-op, and the last-week query always gives 0. So no league can get a regular season, and the playoff days are never placed after one. I want schedule generation to build a full regular season that suits the league's size, and to confirm that every team really has its games. It should set the six playoff days right after the last scheduled week. When no schedule can be made, it should show a clear "Season Schedule" message, so the user knows to adjust teams in the League Editor.

Right now the driver is four stubs. Generate_League_Schedule returns false, Clear_League_Schedule and Check_Eight_Divisions_Of_Four do nothing useful, and Get_Last_Scheduled_Week returns 0. Everything that calls them sees a league that never has a schedule. The generators themselves exist elsewhere: table fills for common sizes, a generic generator with progress, and a check that the league has enough GAME records. Nothing ties them together. The driver has to choose among them, verify the result, and leave the calendar consistent.

Order matters for the failure cases. The GAME-record check has to come first, before anything is cleared. If the season would need more records than the league has, the user gets the reason in a message and the old schedule stays untouched. Only after that do I clear every team's scheduled games and the standings order. Get_Games_Per_Season may store 17 back for a longer season, so I read it once and use that value throughout.

For generator choice I try a built-in table only where one fits. That means 32 teams with 17 or 16 games, and only when the league really is eight divisions of four. It also covers 31 teams with 16 games. I don't trust a table blindly, though. If its result fails the completeness check, I clear it and fall through to the generic generator, rather than keep a half-filled season. The generic generator gets up to SCHEDULE_ATTEMPTS tries, which I set at 1000 in the header. Fewer than two teams, or no games per team, skip generation entirely, because no season can come of it. Historical schedule files are not read yet, so those eras go through the same generators for now.

The completeness check works on the opponent encoding. Zero means no game. Otherwise the magnitude minus one is the opponent, and the sign gives the venue. Each entry must name a team in use other than itself. That team's entry in the same week must point back with the opposite sign, and every team must end with exactly nGames games. The eight-division check counts each team's TEAM_STAT_DIVISION and ignores values outside 0 to NUMBER_OF_DIVISIONS - 1. It returns true only when every division holds exactly four teams, and false for an empty league. The last-week scan walks from SCHEDULE_WEEKS - 1 down and returns the first week with any game, plus one.

Whatever the outcome, the playoff days must follow the regular season. The calendar module needs Set_Season_Playoff_Days, which writes nFirst through nFirst + 5, and a guarded Get_Season_Playoff_Day to read them back. On generation failure I clear the schedule and show the "unable to generate" text, so the playoff days land at 0 to 5. On the record-check failure I return early instead, and the old days stay as they were.

Tests should pin down several things. A 32-team, eight-by-four league with 16 or 17 games should come out complete by the table path. A league of another size should go through the generic path and also pass Is_Schedule_Complete. A league with too few records should keep its old schedule and playoff days. A single-team league should return false with an empty schedule and playoff days 0 to 5. Is_Schedule_Complete should reject one-sided entries, self-matches, out-of-range opponents and wrong game counts. Get_Last_Scheduled_Week should give 0 on an empty schedule and the right count when only a late week is filled.